Two print devices, the Qt printer device and the recording device used for tests, each store the resolution and printable area themselves. Each also repeats the same four accessors for DPI and printable width and height. That copy-paste invites drift, and every future device would have to repeat it too. The area data and its accessors should live in one place shared by all such devices, with no change in what they report.

Today TUrzadzenieDrukarki and TUrzadzenieZapisujace both derive straight from TUrzadzenieWydruku and override DpiX, DpiY, SzerokoscDrukowalna and WysokoscDrukowalna with trivial getters over their own members. The printer keeps a single dpi_ for both axes, plus szerokosc_ and wysokosc_. It fills them in its constructor body from drukarka_.resolution() and pageLayout().paintRectPixels(dpi_). The recording device takes dpiX_, dpiY_, szerokosc_ and wysokosc_ as constructor arguments. I want an intermediate base class that holds an area value and implements the four overrides once. Both devices will derive from it instead.

The catch is that a base class is built before the derived members. So the printer can no longer compute its area in the constructor body. It needs a small free helper that reads the QPrinter and returns dpi, dpi, width and height, and the base is initialised from that helper in the initialiser list ahead of drukarka_. The helper should keep the comment that the painter's origin is the printable area's top-left corner. Reading drukarka directly, not the member, avoids any order-of-initialisation trap. The recording device just passes its four arguments through. The header swaps its include to the new base's header, and the now-unused members go. Tests should confirm that the recording device still reports distinct X and Y DPI as given. For the printer, both axes should still equal resolution(), and width and height should come from paintRectPixels.